Loading 16-bit PCM WAV files is slower than it should be. For large files, the time goes into moving the sample data in front of the header and then shrinking the buffer, and both copy every byte. Loading should avoid these full copies where it can, so that big files open quickly.

In `readWav`, the S16 case does a `std::memmove` of `2 * count` bytes from `samples + start` down to `samples`. This shifts the whole sample block by only a header's worth of bytes. An overlapping move with such a small offset runs far slower than a plain copy. After that, `bytes.resize(2 * count)` is followed by an unconditional `bytes.squeeze()` that copies everything again just to give back the header and any trailing chunks. For S16 the samples already have the final format, so nothing needs rewriting. Calling `bytes.remove(0, start)` lets the QByteArray move its start instead of moving the data, and I'd want to confirm that our Qt version does this without copying when the buffer is not shared.

I'll keep `squeeze()`, but only when the slack is larger than a sixteenth of the size. Then a small header or a short trailing chunk never triggers a full copy, while a file with a large trailing chunk still frees that memory. The U8 and 24/32-bit paths also go through the new `squeeze()` condition. A test should load S16 files with and without trailing chunks and check the samples are identical, including when `start` is zero.